Long data frames whose columns hold Python objects, mostly strs, are walked on the calling thread one column at a time. An object array of the same size is read in parallel on the thread pool, which is much faster. Frames should get the same treatment. When a frame is long enough and no column needs Python code, its object columns should be read on the pool. When that read gives up, the usual column walk should still produce the same result as today. Results must not change, only the speed.

Today the pooled reader works only on a `Geometry`. `read_range`, `judge_columns`, `file_by_object` and `join_ranges` reach cells through `stored_object(g, i, j)`, and all but `file_by_object`, along with `renumber_on_pool`, loop `j` over every column of the walk. That ties them to one array with a fixed row stride. A frame's object columns are separate NumPy arrays, each with its own data pointer and stride. They are also usually a subset of the walk's columns, with numeric columns in between. None of this can be expressed today, so frames never reach the pool.

My plan is to describe each object column as its own source: a data pointer, a stride, and the walk column it files into. The header's `ObjectColumns` does this, and its `at(i)` copies the pointer out and reads a null slot as None, the way NumPy reads an empty slot. Each helper then loops over source index `c`. It reads cells through `source.at(i)` and uses `source.walk_column` wherever it touches the `CellWalk`: `grid.at`, `walk.slot`, `walk.turn`, `text_column`, `has_addresses`, `put_text`. The per-range state stays indexed by `c`: `RangeColumn`, `first_id`, `turn` and the judged `Dedupe`. Only the walk side uses `j`. Mixing the two indexes up would be the easy mistake, so I will keep them distinct everywhere.

I want to keep the shared reading code and not write a second, frame-specific reader. The existing Geometry entry point then becomes a thin adapter. `try_pooled_object_walk` builds one source per column from `g.at(0, j)` and `g.row_stride`, and calls the new columns entry point. It keeps its current behaviour: it fills a fresh `CellWalk attempt` and moves it into `walk` only on kDone. The columns entry point itself fills the caller's walk directly. A frame walk has other columns already filed, and copying the walk would lose them.

Filling directly means that on kGaveUp the listed columns may be part-filled. The new header comment says so: the caller must walk them again from scratch. On the frame side, `reset_column` has to clear `has_addresses[j]` too, because `join_ranges` may set it before it fails. On success the frame caller has to keep each column array alive in `walk.keep_alive`. A column may be a temporary array that is the only owner of the strs the walk knows by address. The pooled read is only valid while no Python code runs, so it is offered only when no column is marked by_cell and `pooled_walk_fits` accepts the row count and the number of object columns. Under `Py_GIL_DISABLED` the new entry point needs a stub that gives up, like the existing ones. I am also moving the `judge_columns` call before the range setup, so that each range's dedupe is set in the same loop.

For edge cases: a null slot must read as None in every path, including the prefetch, the sample and `put_text`. If a range's turn lies above its begin, the numbers below the column's first text are still filed by str. If a column stays numbers only, its `turn` stays kNone and it is skipped.

Tests should compare pooled and unpooled results on long frames. The frames should mix numeric and object columns so that `walk_column` differs from `c`. They should include a null object slot, and columns that turn to text partway through a later range. One test should trigger give-up with a cell that needs Python code in an object column, and check that the result matches the column walk and that no address flag is left over. The object-array path must produce identical output to before.